Closing a modified SQL script, or exiting the program while scripts have unsaved changes, currently has no proper handling of those changes. Closing should follow the exit option "SaveDocuments": ask (Yes/No/Cancel), always save, or never save. Cancel or a failed save must keep the script open. An untitled script needs a file name before it can be saved. Without this, unsaved work can be lost or exit cannot be stopped.

The SQL document currently handles only opening. It builds on CZSciDoc, which now keeps its path, title and modified flag in CZDocument. So I can add a SaveModified(int) that takes the option value (0 ask, 1 always, 2 never) and returns whether the document may close. Unmodified or "never" returns true right away. "Always" saves directly only when the script has a path. An untitled script under "always" is asked about as under option 0, because saving it silently would need a name nobody gave. The question goes through CZUserInterface::QuestionYesNoCancel with the text "Änderungen an %1 speichern?" and the title. Yes saves, No lets the document close, and anything else (cancel) keeps it open.

DoFileSave saves under the path. When the document has no path, it asks a file-name prompt. I make that prompt a static, settable std::function rather than calling a dialog from the document, so the document stays free of widgets and tests can inject answers. Without a prompt, or with an empty path, it returns false. A failed OnSaveDocument reports its error through the user interface as KindError and returns false. A test should pin down that exit with option 0 asks only about modified scripts, that No lets the program go on, that Cancel stops the whole exit with every window still there, and the exact question text.